When mods are dropped onto the settings modal while the graphics tab has unapplied changes, the modal switches to the mods tab without asking about those changes. If the player then closes the modal, the pending graphics changes are never raised. Closing should still prompt about them, the same way leaving the graphics tab normally does.

In TabbedModal::switch_tab, a drop that opens the mods tab while keeping changes skips the leaving tab's can_close check, runs its on_close with TabSwitch, and makes the new tab active. TabbedModal::close only asks the active tab, so the graphics tab, with its changes still pending, is skipped entirely. I'll keep a list of tabs that were left with the check skipped, but only those that have a can_close and only when the index actually changes. Close asks each of them, in order, with ModalClose before the active tab. If one refuses, close returns false, the tab stays on the list and is asked again next time. Otherwise it comes off the list. After a real close I clear the list. When the player switches back to a tab, it comes off the list, because leaving it again or closing will ask it the normal way.

In the drop-files test I want to pin down the following. Closing from the mods tab returns false. The "Graphics options have unapplied changes." prompt appears with the modal context still shown. Cancel discards the changes and closes the context. The grain value stays false. A modal-level test should also cover a refusal, asking again on a later close, no repeat asks after a successful close, and a returning tab being dropped from the list.